Tests that launch the agent binary read this machine's real control-group hierarchy, because their configs give no host root. Those runs need to be isolated from the machine's control groups, both for reproducibility and so tests never touch real cgroups. HTTP tests in this file included.

Right now `HttpConfig` builds a config with ip, zk, plugin, heartbeat, transfer and log fields, but no `hostroot`. So the agent started by these HTTP tests falls back to the real host and probably reaches into this machine's control groups. I want each config to point `hostroot` at a per-test view of the host that leaves out the control-group mounts. The shared helper `testing::HostView` lays out such a view, and the other suites that launch the agent are getting the same treatment.

`HttpConfig` can be called more than once for the same `TempDir`, for example when a test rewrites its config. So I'll wrap it in a small `HostRoot(dir)` that builds `dir.Join("host")` only when that path doesn't exist yet, and otherwise reuses it. That way a second layout can't collide with the first. I should check that `HostView` creates the directory it is given, so the existence check actually works. A test should confirm that the HTTP endpoints still answer as before with the host view in place.